The engine can show pictures of conversions while they run, but the batch runner never turns this on or displays them. Users want to see running conversions, each labelled with its input file. Switching it on or off in the options dialog should apply at once, and stale windows should not linger between batches.

Right now the runner handles only the engine's progress and termination notifications. It does not register a preview callback, so any preview pictures the engine delivers on the UI thread are dropped, and there is nothing that holds preview windows. I plan to give the runner a set of preview windows, declared in conversion_preview.h, as a member. A runner method will call the engine's SetPreview so the options dialog can switch previews at once, without waiting for the next start. Turning previews off resets the windows. The windows also reset at start and in batchComplete, so no windows from the last batch stay open.

The window set takes a title lambda that maps a task index to the file name of the row's input. Task k belongs to row k, which makes this work. The lambda has to return an empty string when the index is at or past rowCount, because rows can change while a batch runs. The destructor must clear the preview callback along with the other two so the engine never calls into a runner that has been destroyed. I also expose previewWindows() so the dialog, and probably the tests, can reach the windows. A test should check three things: pictures go to the windows, the titles come from the input file names, and the windows reset when previews are switched off and when a batch starts or completes.